The feature controls behind the main star-chart window (find, object, tonight, telescope, list) each take the whole main window and reach back into it for the view, the chart, the labels, the small bodies, the skyline and each other. That ties every control to the main window's header and makes none of them buildable or testable alone. I want each control to receive only what it actually uses. The window should still own and wire them, and behaviour should stay as it is, including the chart's place among the window's widgets for screen readers.

Right now the window constructor builds FindControls, ObjectControls, TonightControls, TelescopeControls and ListControls by passing `*this` and the session. Inside, each one calls back through accessors: `form_.View()->Select`, `form_.SmallBodies()->Current()`, `form_.Lists()->Add`, `form_.Objects()->Open`, `form_.Telescope()->Point`, `form_.TextImage1()`, `form_.Image1()`, `form_.Skyline()`, `form_.OpenCloseUp`. So every control includes the main window's header and, through it, the headers of its siblings. That is a cycle. A control cannot be made without the full window, and a test cannot stub one link. SetUpRunicMenu has the same problem, because it takes the form only to find two menus and look up actions.

My plan is to hand each control its real dependencies. Objects it uses directly and that already exist go in by reference: the ViewControls, TimeControls, the chart view, the two label images, and for ListControls the FindControls and TelescopeControls. The parent becomes a plain QWidget, used for ownership and as the parent of dialogs and message boxes. Anything that is built later, or that belongs to the window itself, goes in through a small bundle of callbacks: current bodies, skyline, menu font, open a close-up, add to list, open an object, point the telescope, whether the mount is connected, save the tonight plan, show the title. I prefer this to a narrow interface the window implements. An interface would still couple each control to the window type, and the set of links differs from one control to the next.

Ordering is the tricky part. FindControls now wants the chart and the labels at construction and TelescopeControls the chart, so image1_ and its two LabelImages must exist before them. Until now the chart was created with the window as parent after BuildMenu, so it came after the menu bar among the window's children, and that is the order a screen reader walks. If I simply moved `new ChartView(this)` up, it would land before the menu bar. So I create it without a parent, keep the labels as its children, and let setCentralWidget reparent it after BuildMenu. The order then stays menu bar, then chart.

Several links point at things that don't exist yet during construction: listControls_, objectControls_, telescopeControls_, smallBodies_, mainMenu1_, and presumably printing_. The lambdas capture `this` and dereference the member only when called, so that is fine as long as no control calls a link from its own constructor. I still need to check that. ListControls is built last of the five and gets the finished find and telescope controls by reference.

Alongside this, the closing flag moves from Observer onto the session as `Closing`, and FormResize and FormDestroy read and write that instead. Drawing now takes `session_.UpdateScene()` and fills `drawn_`, and FormResize copies `drawn_.Frame` into `session_.Chart`. The early return that depended on the draw's result goes away. The explicit fill of SkyObjects in FormCreate goes too, because the scene update is probably responsible for it now. I want to confirm that the draw copes with a zero-sized chart, since nothing here returns early before it any more. The control headers and sources drop their includes of the window and of the siblings they no longer use, the FindControls, ListControls and TonightControls sources add `<utility>` for std::move, and each header that takes a bundle of links gains its Links type.

For tests, I want each control constructed with a bare QWidget, a session, and stub links that record calls. FindControls naming a small body should read bodies only through its link. ListControls adding the selected slot should use the view it was given. TonightControls should call the telescope links only when the mount link reports a connection. A window-level test should check that the chart is the central widget, that it follows the menu bar among the window's children, that both labels are children of the chart, and that building the window invokes none of the links.